A project saved after the device has sent a large text containing non-ASCII characters does not load again in the CLAP build: loading fails outright and none of its parameters come back. Every such largest save should load into a fresh instance with all its parameters intact, so users never lose a project to the text the device sent.

The framework writes every character outside ASCII as a numeric reference, so the saved text grows well beyond its character count. The state reader's bounds counted each such character as four bytes, so a block holding the longest texts with those characters trips the limit and the whole load is refused, parameters included. The fix to the bounds probably lives in the state reader. What this file needs is a CLAP test that pins the behaviour down against real saves rather than hand-built ones. Hand-built blocks would only reproduce my own guess at the encoding.

So I call `largestSaves` with the writer program at `QVK_LARGEST_SAVES_WRITER_PATH`. It writes each worst-case save into a temporary folder, and the test iterates over them. For each save it loads into an instance from `instanceWithoutItsSchedule`, expects `load` to succeed, and checks every entry of `largestSaveParameters` by name within 1e-3. It uses -1.0 when a value is missing, so an absent parameter fails too. Each failure message carries the save's name, so I can tell which save failed. A matching VST2 test and a preset test cover the other paths.